When an output port is closed while the JACK server is frozen, the server keeps replaying the last buffer that port wrote once it resumes. Audio outputs play a stuck sound and MIDI outputs resend the same events every cycle. An output that is going away should sound nothing from the moment it is closed until the server has actually dropped it.

Today `Unregister` takes an optional `closing` slot that belongs to the output. It parks the port there, waits one cycle with `WaitForCycles(1)` so that cycle clears what was last written, then empties the slot and queues the port in `m_unregisterLater`. JACK does not clear an output's buffer. With a frozen server the unregistration is deferred and that one cycle probably never comes, yet `closing` is emptied anyway. The port then lingers with stale content, and the server plays it every cycle once it continues. The per-output slot cannot simply be held longer, because the port outlives its output slot.

So I am adding a small client-wide table, `m_silenced`, of eight places. Each place holds a port and whether it is audio or MIDI, and every cycle clears the ports in it. A port stays there until `UnregisterLeftPorts` really unregisters it. Before unregistering, if the client is active, that function waits for one cycle to clear the buffer, takes the port out of the table, and waits once more so no cycle still reads it. An inactive client plays nothing. If the table is full, the port goes unsilenced. `LetGo` has to empty the table. The process callback also still needs a look so that it zeroes audio and clears MIDI buffers for these places. A test should play a note, freeze the server, close the output, resume, and record a peak of exactly zero.